korveld-xm2wav is loose with its input and can write broken files. `--embedded 2x` is taken as 2. Non-numeric text gives a misleading range error. `--seconds` allows lengths whose data no longer fits the WAV header's 32-bit size fields, so long renders get a wrong header. Failed sample writes go unnoticed, and the output assumes a little-endian machine. The other offline tools each parse numbers and report progress in their own way. I want strict, uniform option checking with messages that name the option, a `--seconds` limit that always yields a valid WAV, and write failures reported.

Right now the converter reads `--embedded` with `atoi`. Trailing junk is silently dropped, and a word turns into 0, which then fails with "--embedded takes 1..4" even though the real problem is that the text is not a number. `--seconds` goes through `strtod` with a hand-written end check and a cap of 36000. The WAV header is written up front from `frames * 4` in 32-bit arithmetic. At 36000 seconds and 44100 Hz that byte count is about 6.35e9, which wraps, so the top of the allowed range produces a header that lies about its size. The samples go out through a bare `fwrite` with the comment "little-endian host", and its return value is never checked. Only the final `fclose` can report a failure.

The cause is that every tool carries its own copies of small helpers: file reading via `fseek`/`ftell`, WAV header writing, number parsing and the progress bar. The copies drift apart. The render tool has its own `strtod`-based `ParseNumber`, a float-based seed check with a comment about undefined conversion past 2^64, and `WriteWav` in the image I/O code, which needs the whole sample buffer in memory. Instead of patching each copy, I'm moving these into one shared place. Number parsing, input reading and progress go into `tools/common/command_line`. WAV output becomes an open/append/close trio in `platform/wav_file.hpp`, because this tool streams blocks and cannot hold an hour of PCM. The open call takes the frame count, channel count and rate.

For parsing I'll use `std::from_chars`. It needs no errno dance, does not depend on locale, and the whole-number form reads into `uint64_t` directly, so `--seed` no longer needs the float round trip. Infinite and NaN values are refused, since they are never valid lengths or times. When text does not parse, the helper prints one line naming the tool, the option and the offending text. The caller then only checks the range. For `--embedded` I compare the 64-bit value against `kXmModuleCount` before narrowing to `int`, so a huge number cannot wrap into range.

The new `--seconds` ceiling is 24000. 24000 × 44100 × 4 is about 4.23e9, which still fits under 2^32 together with the header's 36 extra bytes. The error text states the limit. A very small positive value can round to zero frames. The loop then never runs and the file is an empty WAV, which is acceptable, and the progress code treats a total of 0 as 100%. The frame count now uses `xm::kMixRate` instead of a literal 44100, so the header and the mixer cannot disagree. The append call must write little-endian whatever the host, and the close call must surface any write or close error through the error string. Input reading asks for one byte more than the limit to detect oversize files without seeking, and the open error includes `strerror`.

Other changes: the image I/O file loses `WriteWav` and its `PutLe` helper, and the render tool moves to the shared WAV writer and the option helpers. Any other caller of `WriteWav` still needs a look before it goes. The progress bar behaviour stays as before: it appears only after about a second, has a 40-column bar, and prints a newline at the end only if it was shown.

Tests should cover these cases:
- `--embedded 2x`, `--embedded abc` and `--embedded 99999999999` are each rejected with the right message.
- `--seconds inf` and `nan` are refused, 24000 is accepted and 24000.1 is refused.
- A rendered file's RIFF and data sizes match the bytes actually written, and its sample bytes come out little-endian.
- An input over 64 MiB reports "larger than".
- An unwritable output path fails with a non-zero exit.